Enhanced metafiles often put pictures on the page with a bit block transfer record or a "set bits to device" record rather than a stretched-bits record. The metafile player needs to draw both kinds at the position the mapping gives, with the picture's rows the right way up. Bit block transfers also need their common raster operations honoured: plain copy, OR, AND, XOR, inverted source, and a destination invert that carries no picture at all. Files from many Windows applications use these records, and pictures drawn this way must appear in the rendered output.

The enhanced-record tests already cover stretched bitmaps through record 81, built by the StretchDib helper, and the player handles that path. I suspect that records 76 (bit block transfer) and 80 (set bits to device) are not handled, or are handled only in part, so I need to check how the player dispatches them and whether the bitmap decoding used for 81 can be shared. Decoding the header and bits the same way for all three records keeps row order and colour handling consistent, and avoids a second slightly different decoder.

The bit block record layout differs from the stretched one. After the bounds come the destination origin and size, the raster operation, the source origin, a six-float source transform, a background colour, the usage, and then offsets and sizes for the header and bits. With the header at 100 and the bits at 140 for a 40-byte header, I write a BitBltDib test helper that puts an identity transform in as real float bits and copies a whole 2 by 2 DIB to (x, y). Record 80 carries a destination, a source rectangle, the header and bits offsets, usage, a first scan line and a scan count. I build it inline in the test, with the header at 76 and the bits at 116.

The raster operations decide how the source pixels combine with what is already on the page. I take the standard codes: 0x00CC0020 for copy, 0x00EE0086 for OR, 0x008800C6 for AND, 0x00660046 for XOR, 0x00330008 for inverted source, and 0x00550009 for inverting the destination. The last one has no source, so its record has zero header and bits offsets. Its transform slots also hold small integers instead of float bits, so the player must not depend on the source transform or try to read a bitmap when the operation does not use one. Operations outside this set probably fall back to copying or get skipped, and I need to decide which.

For record 80 the edge cases are the scan range and the orientation. The first scan and the scan count pick bands counted from the bottom of the bitmap. The test uses first scan 0 and two scans over a two-row image, which is the full picture. I still want the player to clamp a scan count larger than the bitmap instead of reading past the bits.

The test must pin down both position and orientation. For the bit block case at (10, 20), the pixel at (10, 20) is blue, (11, 20) is red, (10, 21) is lime, and (12, 22), just outside the 2 by 2 area, stays white. The set-bits case at (30, 40) expects the same pattern, which shows that both records orient rows the same way as the stretched path.

For the raster operations I paint the page red with a red brush, the stock null pen and a rectangle first, so every result is easy to predict. Blue OR red gives fuchsia, blue AND red gives black, red XOR red gives black, inverted green gives fuchsia, and inverting red gives aqua. Checking (60, 10), which no transfer touches, shows that the background stays red around the transfers.